When generating Anexo II for a large municipality, the run holds the whole month's journal, hundreds of thousands of lines with every column, for the entire generation. It also builds per-column indexes of row lists and keeps a copy of the first claim key for every sequence. Memory use grows until it becomes a problem. The run should keep only what the journal-line claims need and produce the same claim results. Tests that supply their own dataset must keep working.

Today GravaLNC reads straight from m_cdsGerarLnc, the ClientDataSet that holds every column of the month's CONDIA_TCE. LinhasLncPorValor builds m_indicesLnc the first time a column is asked for. That index maps column to value to a QVector<int> of row numbers, built in one pass over the rows. Each claim walks those rows, calls Criterio.Condicao against the full dataset row, and reads Sequencia from the row. m_primeiraChavePorSequencia stores a separate QString for each sequence. With hundreds of thousands of lines, the full rows, the vectors and the repeated key strings are what use up memory.

I want a compact journal form that keeps only what claims read: the sequence, the event stored as one shared text per distinct value, the key, and, for each column a criterion can name, chained next-line links instead of vectors. The run should hand that form over directly through a new setter, so the full dataset never has to stay open during generation. Tests still pass a dataset, and I convert it lazily at the first claim through DiarioDasChaves. RecriarChaveLnc drops the converted form only when it came from a dataset, because a form handed over by the run cannot be rebuilt. The first-key map becomes sequence to index into one UTF-8 block with end offsets. Each key is then stored once, no matter how many sequences point to it.

Criterion conditions now take the compact journal and a line number, so the Condicao signature changes. The run loader, ChamarRotinas, and the clean-up at the end of the run all need updates. Tests should pin several things: claims are identical to before and come in journal order, a column the source lacks claims nothing, a missing Sequencia column still throws, and recreating the store rebuilds the journal from a reloaded dataset.